When a Wi-Fi receive fails because the typed PIN is wrong, the message goes to the general status line, where it is easy to miss. Users should see the wrong-PIN message right by the PIN field, with the prompt still open for another try. The receive screen should also learn what an incoming transfer brings once its first bytes arrive.

Right now `apply_event` handles a failed `WifiReceived` by calling `receive_.show_wifi_failure` for every error, wrong PIN included. So the wrong-PIN text lands in the status line and not next to the field the user has to fix. The Wi-Fi state now has a per-field `pin_message`, and `take_pin_failure` claims the error when its text matches `kWrongPinText`. I'll ask it first. If it claims the error, I call `receive_.start()` so the prompt comes back and the message sits by the PIN field. Every other error still goes through `show_wifi_failure`. Matching on text is a little fragile, but the failure reaches this point only as a string.

I also have to route the new `WifiIncoming` event into `wifi_.on`. It ignores events from a stale transfer or from outside a receive. Tests should pin down the exact `pin_message` text, that `selected()` is still set after a wrong PIN, and that a sender that stopped or any other error still reads in the status line.